On a small screen, or at a large display scale, the data-entry window can end up smaller than its designed size. When that happens, some controls fall outside the window. The user cannot see them, and when Tab moves the focus onto them they stay out of sight. Every control of the window should stay reachable on any screen and at any scale. When the window is smaller than its design, its contents should scroll so that whichever control has the focus is shown whole inside the window.

Today the ingreso constructor applies the style, builds the window with construirventana, sets the focus order and connects signals. The controls are placed directly on the ingreso widget at their designed, scaled positions. Nothing adjusts them when the widget is smaller than apariencia::px(t::ancho) by apariencia::px(t::alto). So on a cramped screen the bottom and right edges are simply clipped, and focus can land on a control the user never sees.

I want the designed layout to stay exactly as it is, without rewriting construirventana into layouts. So after building, I move every child widget onto a new sheet of fixed designed size. I skip anything that is a window, and I re-show only the children that were not hidden before, so checkbox-dependent fields stay hidden until their box is ticked. The sheet goes into a QScrollArea that fills the window through a margin-less QVBoxLayout. QScrollArea already scrolls to keep the focused child visible, which is the behaviour I need. I set it to NoFocus so it does not insert itself into the Tab chain. I paint both the sheet and the viewport with t::fondo so no different background shows. Reparenting happens before ordenarfoco, so the tab order is set on the final parents. The new method needs declaring in the header. I should still check whether anything looks up controls assuming ingreso is their direct parent.

The test should open the window, tick the checkboxes that reveal the extra fields, and then Tab through many steps. At each step it should assert that the focused widget's rectangle, mapped to the window, lies inside it. It should also check that the late controls, such as Seguro3011, cantidadhijos, dinasist, cantkm and Text2, were reached.